Today a compilation is bounded only by priced work and by the memory its charges report. A construct whose price underestimates its real cost can run far longer than intended, and memory is checked only after blocks are taken. Compilations should also stop once they use too much processor time, with a configurable ceiling that names the work that took the most. A failed compilation must still be able to write its report and messages even when it reached the memory limit.

At present budgetLimits returns the standard limits when there is no budgetAudit in the config. Otherwise it substitutes the audit's non-zero work and memory limits. setAuditLimits pushes limits to the compiler only when budgetAudit is set. The budget is gaining a processor-time limit, and config is gaining processorTimeCeiling. So budgetLimits can no longer return early. I start from standard, override work and memory from the audit only when each is non-zero, and override processorTime when the ceiling is non-zero. setAuditLimits has to fire when either an audit or a ceiling is configured. Otherwise a ceiling set without an audit would be ignored.

The heap count will now refuse a block before it is taken once the compilation would pass its memory limit. That creates a trap: after a failure, readAudit and appendCompilerMessages still have to allocate the report text. In both catch paths of runCodeGenerator I call a small allowWayOut that forwards to requestBudget's allowWayOut when there is one. That marks the block as refused and lifts the ceiling by a bounded reserve. I call it after readAudit and before appendCompilerMessages, so the audit still sees the peak as it stood. A test should set processorTimeCeiling to 1000 picoseconds, compile a long loop, and expect the processor-time refusal text naming unrolled loops. The audit test's peak should now stay at or under the memory limit, because the refusal happens before the block is taken.